In the main window, the "Kochbuch" menu item "Kochbücher verwalten..." does nothing when clicked, and neither does the "Kochbücher" tool button ("Kochbuchauswahl"). Users have no way to reach the cookbook management window from the main window. Both should open that window. When it closes, the quick book buttons on the tool bar should match whatever the user changed. Those buttons depend on which books carry the tool-bar flag, so a stale set would show buttons for books that were removed or renamed. The window also needs a way to refresh the main caption after it edits the current book.

Today the menu table gives "MnNewBook" a null handler, and the tool button "TBBook" in the tool-button groups has a null handler too, so both appear but do nothing. The cookbook dialog exists in the recipedb UI area, and the main window seems to hold a pointer for it, KBookDlg. Nothing in this file calls it yet, and I still need to check where that pointer is created. I'll add a handler, MnNewBookClick, and point both the menu entry and the tool button at it. Both entries already exist in the tables, so this is wiring, not a new control. The handler returns early if KBookDlg is null, runs the dialog modally with exec(), and then calls UpdateBookButtons(true). The dialog can add, delete, rename or flag books, and those changes decide the quick book buttons.

The dialog needs to talk back to the main window without knowing about TMainFrm, so MainWindowAccess grows two pure virtuals. RefreshMainTitle covers a change to the current book's description, and TMainFrm implements it by calling SetMainTitle(this). UpdateBookButtons now overrides an interface method instead of standing alone. The options window gains an int page parameter that defaults to -1 ("the page shown last"), so the dialog can ask for a particular settings page. For now TMainFrm ignores the page and just shows ParaDlg. Making it modal and honouring the page can come later without changing callers. Every other MainWindowAccess implementation, such as a test fake, probably needs the new overrides and the new signature, and I still have to look for them. The new file helper TakeFileIntoFolder is most likely for picture selection in the dialog and already has its own test.

For tests, I want to check that triggering MnNewBook and TBBook opens the dialog through a stubbed KBookDlg, that the quick buttons are rebuilt after it closes, and that a null dialog is simply skipped.